The main window can only show statistics for the logs read last. Players who keep a league or a run of matches over weeks cannot gather many logs into one lasting season, see who leads it overall, browse the matches it holds, or export the whole season. Without that, every session starts from scratch. The File menu should be able to make a new season, open an existing one, and add logs to the open one. The View menu should list the season's matches. The reports should show the season, with a Ranking report. Export should write the season's page or its statistics as CSV. A file that is not a season should be refused with a clear message.

The form controller holds no notion of a season today. The reports show the statistics of the last analysis. Export writes that analysis in the chosen format from its logs and names, and nothing outlives the logs a user drops or opens. The front-end interface now has toolkit-neutral pieces for this: a season file dialog request, a hook that enables the season menu items and shows the Ranking button, and a non-modal matches window fed with a table of display rows. The controller has to drive them the same way it drives the other menus, so that every front end behaves alike.

I keep season storage behind the SeasonAccess interface and inject it with setSeasonAccess, rather than having the controller reach into the season library itself. That lets tests use an in-memory fake that can refuse foreign files and simulate a busy season, and it keeps the controller free of file formats. Without the access set, or when the front end picks no file, the handlers simply do nothing. That matches the FormOps defaults, which return nothing and show nothing, so front ends without seasons keep working. The controller holds three new members: the access pointer, the open season, and the last SeasonView it read. seasonView() returns null when no season is open, and then the reports fall back to the last log.

New and Open share one private openSeason(create). The dialog request carries the title, the season filter first, an initial folder and the "fragtide-season" suffix. Create is only a save dialog that never offers to replace, because an existing season is opened and never overwritten. A refusal shows a message titled "Season Error." with the open advice and leaves the window as it was. So I must not drop the current season or view until the new open has succeeded. On success, showSeason stores the view, tells the front end the season is open, selects Ranking first and puts the season's name in the caption. Add Logs sends the chosen files through add with a progress callback over their bytes and keeps input out meanwhile. Afterwards it re-reads the view, refreshes the matches window if it is open, and lists unreadable logs in a single message box. A failed add, such as a busy season, keeps the view and appends the advice that the season keeps what it had.

Export has to branch. With a season open, it writes the season page or CSV statistics built by seasonExportDocument. Otherwise it keeps the existing path. To keep that path intact when leaving a season, I gather the existing "remember what Export writes" logic into rememberForExport(files) and call it from the log-reading paths. leaveSeason clears the season state when plain logs are read again.

Tests should pin down several things: the request fields for open and new, the Ranking being selected and the caption set, matchesTable's title and rows, the foreign-file refusal leaving the state unchanged, progress reaching the bar, the single box for logs left out, the busy add keeping the prior view, and export writing the season page.